The game slot dialog's panels look like lit glass, and its buttons are styled as chrome. The dialog should keep the cabinet's plum, gold and buttons but show the slot panels as cream glass. That would match the cabinet, and the header comments should describe the new look.

This header describes the slot dialog as plum and gold with chrome buttons and lit-glass panels. StyleDialog is documented only as setting the dialog's colours and its 8 point bold font. The wanted look keeps the plum background and the gold frame, uses the cabinet's button style rather than a separate chrome one, and gives the panels a cream glass fill. Panels are placed by PanelRect(n), and PaintBackground draws the bevel behind them. So the panel colour most likely belongs in StyleDialog's styling, and the panel geometry can stay as it is. I'll reword the file comment and StyleDialog's comment so they say it applies the cabinet's look, the panels' glass and the font.

The actual colour changes live in the implementation, which still needs a look. I should check that the panels' QLineEdit and label styling picks up the cream glass. Text contrast on cream may also need a darker foreground. A test could check that every PanelRect from 1 to 8 still lands where the design puts it. It could also check that the styled panel widgets report the cream background rather than the old lit colour.